The summer grass ground texture looks wrong in motion. Its blades are long streaks stretched one way across the tile, so the ground seems smeared, like motion blur, rather than lying still. Close to the camera its fine grain is only per-texel noise, and it washes out once the ground is seen at a slant from a smaller mipmap. I want grass that has no direction of its own and shows small, distinct blades and tufts near the camera and still further off. It should keep its golden evening look under the low orange sun and should still tile seamlessly.

Today `Grass()` shades a `kSize` square through `ShadeImage` with three ingredients. Contrast patches come from a 4×4 `Fbm`. "Blades" are an `Fbm` sampled at `x * 64, y * 16`, and there is a per-texel `Hash01` grain. The blade term is the trouble. Sampling the noise four times as densely along x as along y stretches every feature along y, so the whole tile is streaked in one direction. On a ground plane seen from a moving camera, that one-way streaking looks like motion blur. The grain is a single texel wide, so it averages away in the first mipmap levels, and the ground turns smooth wherever it is drawn at a slant.

Making the noise isotropic, say `Fbm(x * 64, y * 64, ...)`, would remove the direction, but it would only give mottling with no blades. Rotating the noise field would just move the streak to another axis. What I want is many short strokes pointing every way. Noise evaluated per texel cannot make that shape cheaply, but drawing strokes into the image after shading can. So I keep `ShadeImage` for the base. It gets gentler patches (3 octaves, contrast factor 2 instead of 3) and a new tuft layer, a 32×32 `Fbm` with its contrast pushed by 3, which gives clumps a few texels across. Those clumps survive the smaller mipmaps better than single-texel grain. Then I scatter 9000 blades over it, each with a hashed position, a random angle over the full `kTwoPi` and a length of 5 to 16 texels. I draw them 2 texels wide, because a single texel would vanish in the first mipmaps just as the grain does now. The width tapers to half at the tip, and brightness rises from 0.6× at the root to 1.2× at the tip, which gives a dark root and a lighter tip. About 85% of the blades take their tone from a green range and the rest from a dry straw range, which keeps the golden read.

To give the blades room, the image grows to its own 512 size rather than sharing `kSize`. Everything that binds or scales the grass texture probably assumes `kSize`, so I still need to check texture coordinates and any repeat factor. Otherwise the blades would come out at the wrong size on screen, or the memory budget would be off.

Edge cases come mostly from stepping along the blade. I walk t and w in half-texel steps so that diagonal blades leave no gaps. I add `kGrassSize` before the modulo so that offsets near the left or top edge do not go negative and wrap to the other side instead. That keeps the tile seamless, because the largest reach is about 16 texels, far less than one tile size. Blades overwrite in index order, so later blades sit on top, and every value comes from `Hash01`, so the texture stays deterministic.

A test should pin down the image size and determinism across runs. It should also confirm that opposite edges match in statistics, so that no seam appears. The useful check for the original bug is that the gradient energy along x and along y comes out about equal, so that the tile has no dominant direction.